On high-DPI monitors the map's grid lines and the globe's rim still come out as one device pixel wide. They look thin and out of proportion next to everything else that is now drawn at the monitor's resolution. These lines should scale with the map's pixels per inch, as the markers, legend and coastlines already do.

drawGridLines creates its GDI pen with a hard-coded width of 1. drawRim creates its GDI+ pen with 1.0f in UnitWorld. The map now carries a dpi and scales its other drawing through devicePixels, so a fixed 1 stays one physical pixel however large the rest of the picture becomes. On a 144 or 192 dpi screen the grid and rim end up visibly lighter than the coastlines and markers. The fix is to pass devicePixels(1) in both places, cast to REAL for the GDI+ call. That matches how the legend and marker pens already do it. I use devicePixels rather than scaleX because line widths should follow resolution, not the user's zoom percentage.

At 96 dpi devicePixels(1) should still give 1, so saved and copied pictures should keep their look. That is worth confirming. For the metafile, borderFactor is 10 and UnitWorld widths follow the graphics transform, so I need to check that the rim does not change width unexpectedly there. A test should check that the pen width is 1 at 96 dpi and 2 at 192 dpi.